The frame and GIF encoders throw std::invalid_argument or std::logic_error for a bad scale, an oversized frame, missing strokes or misuse. The rest of the core reports failures with its own Error. Callers should be able to catch one type for all of these, and the header comments should say so.

Today checkFrameLook throws std::invalid_argument when the scale falls outside 1..kMaxScale, or when the enlarged side passes kMaxFramePixels at a scale above 1. lookRaster and svgBytes throw std::logic_error when the canvas is not recording strokes. The format lookup throws std::invalid_argument. gifDelayForRate, the GifEncoder constructor, addFrame and finish mix the same two standard types. A caller that catches the core's Error, from outline/Errors.h, which these files already include, lets these escape. So I am switching every throw to Error and keeping the messages as they are. I am not adding a new subclass, because callers only need the one type.

The header comments for checkFrameLook and lookRaster need rewording to say Error. The GifEncoder comment needs the same, and also has to mention that a frame after finish() and finish() without a frame throw Error. The `<stdexcept>` includes can go. In the GIF file I'll probably include `<new>` in its place. The tests should expect Error in the scale and size limits, in the strokes-needed cases for SVG and smooth PNG, and across the GIF delay and refusal cases. That includes an empty frame list and calls after finish.